On the history screen, a screen reader meets the outcome filter as a bare combo box that reads only its current value, such as "All". Its visible title is hidden, so nothing tells a reader what the picker filters. It should be announced as every other picker is: its value, then the label "Filter by outcome".

The outcome picker, "outcomePicker", sits next to a "pickerLabel" that is not visible, so sighted users get the meaning from the layout. An assistive reader gets only the combo box's name, which is its current text. Without a label relation the reader hears "All" and has no idea what it selects. Setting the accessible name to the title would hide the value and would not match how the rest of the program's pickers read. So I want the hidden label to stay the picker's buddy, which probably means it has to remain a buddy label even while hidden, and the reader should hear it through the Label relation.

The test should pin down four things, the first three through QAccessible::queryAccessibleInterface. The role is ComboBox. The Name is still the selected value, "All". There is exactly one Label relation, and its name is "Filter by outcome". "pickerLabel" is still not visible, so the fix does not quietly bring back the visible title. One recorded entry is enough to build the view.